The match recording leaves the browser viewer to rebuild the cannon and radar angles by adding the robot's heading. It also spells out long key names and wraps the arena in a nested object, which bloats the file. The recording should store absolute angles and use a flatter, more compact layout.

Right now CPartida::Grabar passes r.dCanyon and r.dRadar to AddRobot just as they are, and those values are relative to the body. The header comment in the recording class says the same: absolute equals heading plus relative. Every reader of the JSON has to know to add dRumbo. The simplest fix is to compute the absolute angles here, at the one place where frames are recorded, by passing r.dRumbo + r.dCanyon and r.dRumbo + r.dRadar. I don't want to add a flag to the format or do the sum inside CGrabacion. The recorder should stay a plain store of numbers, and the match is the place that knows what the fields mean. Energy is still clamped at zero with std::max, and the alive flag still passes through unchanged.

The same rework also changes the writer. The frame keys shrink to r, d, g, m and e. The arena becomes a plain string with a separate "medida" field, and the robots become a list of bare names. The first frame now sits on the header line, so the header comment and the existing tests need updating. A test should pin down a robot with heading 0.5 and relative cannon 0 and radar 0.05, and check that it records 0.5, 0.5, 0.55. It should also check that a dead robot at zero energy still writes zeros.